The game tests currently build a stripped-down game by hand. They use three blank samples, five placeholder MIDI entries, and a GUI loaded straight from the data folder. Nothing checks the game's real startup path, and a test of the intro can't be written because the intro needs the real sprites, the frame buffer and the screen the game itself sets up. I want each test to start the game the way it really starts, from a private folder that still sees the game's data. Sound recording should report the ids of the game's real sounds.

Right now cGameTest::SetUp runs cAllegroTest::SetUp, makes a temporary folder and switches into it. It then fills game by hand. It loads sprites.dat and builds a cBitmapDatabase, and creates a cSoundDatabase of three empty samples from create_sample with ids 0 to 2. It adds five cMidi entries with ids 1 to 5, a cPlayer, and a cGuiSystem loaded from gui.dat, and only then calls InitGame. RecordVoice matches the started sample against the file-level aSamples array to learn which id played. TearDown stops and destroys those samples. None of this goes through game.InitSystem, so pBuffer, the display setup and the real sound and music tables are never exercised. A test like one for Intro, which draws sprites into game.pBuffer and shows them on screen, has no honest setup to run on.

The direct fix is to let the game start itself. InitSystem calls Allegro's startup, so the allegro_init that cAllegroTest::SetUp did would collide with it. I'll just open a display with StartDisplay, then allegro_exit, and then call game.InitSystem(640, 480) and expect 1. The game probably loads its files relative to the working folder. Rather than copying data in, I'll put a directory symlink named data inside the temp folder, pointing at GAME_DATA_DIR. The test still runs in a throwaway folder, which matters for things like score files, but it sees the real data. TearDown already removes the folder with remove_all. That should delete the link and leave its target alone, but it's worth a quick check.

With real sounds there is no aSamples to compare against. RecordVoice will walk the game's pSounds->vSounds and push back GetID() of the sound whose pSample matches. It needs the game, so I keep a pointer to it, pRecorded, set in SetUp before the driver is swapped. The digi_driver substitution stays as it is: copy the real driver, force 8 voices, hook init_voice, restore on teardown. The samples now belong to the game, so TearDown must not stop or destroy them. It only restores the driver.

Key handling shifts too. Since allegro_exit and a fresh InitSystem reset Allegro's keyboard, the clear_keybuf and ReleaseKeys calls in SetUp become redundant. Releasing the navigation keys and Escape in TearDown still matters, because a test may hold key[KEY_ESC]. With only one caller left, I'll inline that loop and drop the helper.

Existing tests expect ids from the hand-made tables, such as Music() returning 2 or 3 after game over. They now depend on what the real MIDI database holds. Those expectations probably still line up, since the placeholders were chosen to mirror the real ids, but I need to confirm it against the data files. The same goes for sound ids recorded into vSounds.

The new test the setup makes possible is for the intro. It builds an expected 640 by 480 bitmap with sprites 8, 7 and 12 at their places, holds Escape, and calls Intro(&game). Then it requires zero differing pixels in both game.pBuffer and the screen. That pins down that the intro draws all three pictures, shows the frame, and leaves at once when Escape is held rather than waiting.